When a frame's LZW string table fills up, the encoder always starts over with a fresh table. On frames whose later pixels repeat material the table already holds, such as a block of noise that appears twice, this throws away useful strings and makes the output larger. We want an optional way to encode a frame that keeps the full table for as long as it codes better, and starts fresh only where that pays. The result must stay readable by other GIF decoders, for interlaced frames too. The optimizer should be able to choose this per frame, and every frame must round-trip unchanged.

Today `EncodePixels` builds a `THashTable` sized to the frame, emits a clear, and walks the pixels row by row through `PixelCursor`, `RowRemaining` and `AdvancePixel`. When the table is full, it clears and begins again. That suits changing content. It wastes bits when the rest of the image repeats what already filled the table, because a fresh table has to relearn every string with short codes and low reach. GIF does not require a clear at 4096: a decoder accepts 12-bit codes against a frozen table indefinitely. So I can keep the full table and clear only where that is the better choice.

The decision needs a cost estimate. I add a separate path, `EncodeWithLateClears`, and send `EncodePixels` to it when the encoder's `LateClears` is set, so the ordinary path stays as it is. Once `NextFreeCode` reaches 4096, every few emitted codes I weigh the next stretch of at most `kLookAhead` (4000) pixels two ways. With the frozen table, I count codes at 12 bits each. With a fresh table, I count a 12-bit clear code and then codes whose width starts at `StartWidth` and grows as the next code passes `(1 << width) - 1`, with the final pending code added at the end. The fresh estimate stops as soon as it reaches the kept cost. A clear is emitted only when the fresh estimate is strictly lower.

Weighing every code would be too slow, so the interval adapts. It starts at 64 codes, doubles up to 1024 each time the full table wins, and drops back to 64 after a clear. A fixed interval is the obvious alternative, but a short one costs time on long frozen runs, and a long one reacts late after a clear.

The fresh-table simulation cannot reuse `THashTable`. Clearing it for every weighing would cost far more than the look-ahead itself. Instead I use a small open-addressed table of 2^13 slots that is emptied by bumping a generation counter. Its generation buffer is filled with zeros only when the counter wraps. A 4000-pixel look-ahead adds fewer than 4096 strings, so the table stays under half full and probes stay short, and the codes fit in `int16_t`. On the full-table side I probably need `THashTable` to offer a const `FindCode`, plus `Probe`, `Occupied`, `CodeAt` and `PutAt`, so the main loop can probe once and insert into the same slot. I still need to check that these exist or add them.

The look-ahead has to read pixels in coding order. For interlaced frames that is not memory order, so I first copy the rows into a vector through the existing cursor, setting `RowRemaining` to 1 before each `AdvancePixel`. This costs one frame-sized buffer, but only on this path. For progressive frames I read straight from `PixelCursor`, assuming the buffer is contiguous. Out-of-range pixels must still reach `ColorNotInTable`, including the first one.

Around the encoder, `TLZWEncoder`, `TGIFSubImage` and `Assign` each need a `LateClears` flag. `WriteGIFFramePixels` needs to pass it through, and I split the pixel-writing part of `SaveToStream` into `WritePixels`, probably so the optimizer can write trial encodings and set the flag only where it shrinks the frame. The tests should check three things. External decoders read noise-twice samples at every depth, interlaced or not. From depth 2 up, the output differs from plain encoding. The optimizer sets the flag on a repeating frame but not on a frame too small to fill a table, and the file is smaller than without it while the pixels round-trip unchanged.